The two "Custom" buttons stay disabled until the console finishes starting up, even though the custom names are read during the load, so users wait for no reason. Also, if saving the panel's selections fails when the panel window is closed, the selections count as saved and can be lost at shutdown, and that early failure can silence the shutdown's own "not saved" report.

Today the constructor disables both buttons "until start-up". `setStarted(true)` is only called from `startupStep`. But `loadStep` has already applied the custom names by then, so the panel could open from the load on. I'll swap `setStarted` for a plain `enableButtons()` and call it from `loadStep` right after the names are set. Nothing ever disables the buttons again, so the parameter has no purpose. The startup-step test should assert that both buttons are already enabled right after the load.

`onClosedByUser` calls the general `m_files.write(nullptr, nullptr, &panel)` and then sets `m_asRead = now` whether or not the write worked. That write shares one once-per-run failure flag with shutdown. A failed close could therefore swallow the shutdown message. And because `m_asRead` moved on, `toSave()` probably reports nothing left to write, so the selections are never retried. I'll give `SettingsFiles` a separate `writePanel` that returns success and reports its own failure, and update `m_asRead` only when it returns true. Unsaved selections then stay pending for shutdown's `writeAtShutdown`. A test should make the close-time write fail, then check that a message appears, that shutdown tries the panel file again, and that shutdown still reports any failure.